Two thread tests can fail on a busy machine even when the code is correct. The naming test polls the worker's name for at most about 200 ms and then gives up, so a slow start can record the inherited name. The sleep test expects that sleep(0) plus a negative sleep finish within 5 ms, which scheduling delay alone can exceed. Both tests should still catch the bugs they target, a name that is never applied or wrongly cleared, and a negative time that is not treated as zero, without depending on timing.

NamingThread::run currently reads its own name with pthread_getname_np up to 200 times, sleeping 1 ms between reads, and stops early once the name differs from kInheritedName. start() names the thread only after creating it, so the worker races the naming call. Under load, 200 ms may not be enough, and the named case then fails spuriously. In the unnamed case the loop always runs to the end and proves only that no rename came within that window. I want the worker to wait instead on an atomic `look` flag that the test sets after start() returns. At that point the name, if any, must already be applied, and a single read is exact. That gives a stronger claim than polling, with no time limit. The destructor still calls stop(). The tests set the flag before stop(), so the join finishes.

SleepBounds calls sleep(0) and sleep(-5) and asserts less than 5 ms elapsed. That bound is close to normal scheduling jitter. I will use sleep(-10000) and allow 5 seconds. If the negative value were taken as its magnitude it would block for ten seconds, and taken as unsigned it would block far longer. Either mistake still fails clearly, and ordinary delays no longer matter. I will add a comment explaining the margin. The 20 ms positive check stays as it is.

The tests should pin down three things. A named worker reports exactly "SrRenderAndroid" once start() has returned. An unnamed worker reports the parent's "grf-parent". Zero and negative sleeps return promptly. The SR-switch test in the Mesa API suite has the same kind of timing-driven toggling, and it is being made deterministic alongside this change.